The test FileIo doubles each forward every call to the real system by hand. When FileIo gains new calls for replacing a whole file, each double would need new hand-written forwarding code. Doubles should share one forwarding base, so a new call means one change there.

CountingFileIo records the offset and byte count of each successful pread and pwrite. It passes each call through its own `inner` pointer. FaultyFileIo calls systemFileIo() directly. With a shared ForwardingFileIo base that holds `inner`, defaulting to systemFileIo(), and forwards every FileIo call after a beforeCall() hook, CountingFileIo should stop calling `inner->pread` and `inner->pwrite` itself. It should call ForwardingFileIo::pread and ForwardingFileIo::pwrite instead, so beforeCall() runs and the forwarding lives in one place. I'm assuming CountingFileIo's header changes to derive from the base and drop its own `inner`. That still needs checking, along with any test that sets `inner` on it.

Recording only when `done > 0` stays the same. So a failed or zero-length transfer still leaves `reads` and `writes` untouched. A test should check that a CountingFileIo with a custom `inner` still reaches that inner FileIo through the base. It should also check that the recorded offsets and sizes match what `inner` returned.